When I save, export, print or load a ship in the ship program, nothing confirms that it worked. A finished save leaves the window looking just as it did before. So I can't tell whether the file was really written, or where it went. The character program has the same gap. I'd like a short confirmation in the status bar after each successful action, naming the file where there is one. It should also say when only the readable part of a file was loaded. A cancelled dialog or a failure should leave the status bar untouched, so the message can be trusted.

Right now `speichereSchiff` returns true after `zeigeGespeichert` and `setzeDokument`, and the user gets no other feedback. `ladeDatei` picks between a full document and an empty one depending on `teil`, and says nothing either way. `onExport` and `onPdfExportieren` call the persistence layer and throw away its result. `onDrucken` does the same with `BogenDruck::drucken`. The information I need is already there: the export calls return whether they succeeded, `letzteDatei()` holds the saved path, and `letzterExport()` presumably holds the export target. None of it reaches the user.

Both main windows need the same message format, and the character tests expect "Meldung: native path". So I'll put a small helper, `StatusMeldung`, in a shared header. It gets `datei(widget, text, path)` and `zeige(widget, text)`, and each window calls it instead of building strings on its own. Each call goes only on the success path. In the save function that means after the early `return false`. In export, PDF export and print it sits behind the returned bool, which takes care of cancelled dialogs and failures. Loading needs more care. I show "Lesbarer Teil geladen" when `teil` is set and "Geladen" otherwise. I still need to check that the earlier exits in `ladeDatei`, for a cancelled dialog or an unreadable file, return before this point, because the test expects no message when loading is cancelled. Printing has no file, so it only shows "Gedruckt.".

The helper has to reach the window's `statusBar()` and format the path with `QDir::toNativeSeparators`, since that is what the tests compare against. I also need to check that `letzterExport()` exists on the ship's persistence class and is set for both the text and the PDF export. The character window gets the matching calls in its save, load, export, print and PDF slots.

The test should trigger each action with a chosen target file: save, export, PDF and load of an existing file. It should then check `currentMessage()` for the exact text and the native path, and confirm the file really exists. The cancelled cases for save, PDF and load should leave the message empty. The test should also confirm that the window's `statusBar()` is the status bar from the designer form named "statusbar", not a new one created on demand.